Store errors are turned into engine errors in two places: a shared `from_store` template in one header and a private `converted` helper in the connection code. Many call sites also do the same check and `EngineError::from_store` by hand. The conversion should go through one shared path, so the call sites read alike and any change to how store failures surface happens in one place.

In this file, `rows_without_dropped` calls `full_scan`, checks the result and returns `fail(EngineError::from_store(...))` itself. `run_ddl_passthrough` does the same for each `tree.insert` while it rewrites the records. The other engine files repeat this pattern. The connection code also keeps its own `converted` template, which does the same job as the header's `from_store`. The plan is to keep one `from_store` in a header every engine file includes, probably the engine result header; that still needs a check. It must take the `StoreResult` by value so both lvalues and rvalues work. Then the hand-written checks and `converted` go away in favour of `VUV_TRY`/`VUV_CHECK`.

Since `full_scan` and `insert` are passed directly, the value form costs nothing. The optional from `max_key` keeps its meaning: an empty table still yields key 1. A test should check that a store failure during DDL rewrite or scan still reaches the caller with the same error.